The report-building code does not follow one layout style. Short helpers such as DateText and Numbered are packed onto one line. Some calls and initializer lists wrap well before the line limit the rest of the project uses. Trailing comments on neighbouring constants do not line up, and there is a stray blank line among the includes. This file should match the layout the formatter produces for the rest of the codebase, and the same applies to the other report, chart and user-management sources. That way, later diffs carry only real changes and not layout noise. Behaviour must stay exactly the same.

This file builds the report bands: the data-list rows, the log-book summary cells and the header text. Its layout is out of step with the project's formatting rules in a few ways. DateText and Numbered each sit on one line with their braces. The ternary in SummaryText that chooses between a number and the "- -" placeholder wraps onto a second line even though it fits on one. The texts and names arrays in DataListBand wrap wherever someone happened to break them. The comments after kPicturePixelsPerMm and kPictureOversampling sit at different columns. There is also an extra blank line between the report_painter include and the standard headers. None of this affects behaviour, but each later edit near these spots would pick up unrelated whitespace churn.

I plan to run the project formatter over the file rather than fix these places by hand, so the result matches what the tool produces everywhere else. Hand edits would probably drift from the tool's output and be undone on the next run. The formatter puts short function bodies on their own lines and aligns the trailing comments of adjacent constants. It reflows the SummaryText ternary onto one line and lays out the seven-entry arrays in aligned columns. Only whitespace and line breaks change. No identifiers, literals, initializer order or include order change. The texts and names arrays keep the same seven entries in the same order, and that order is what pairs each column's text with its item name.

The same pass should cover the sibling sources so the codebase is consistent in one go. That includes the chart series builders with designated initializers, the page header builder, which has its own copy of Numbered, and the user-management form. In the user-management form, a few calls become shorter lines and others wrap differently. I will not touch any logic in those files.

Because this is layout only, the proof is that nothing observable moves. The project should build as before, and any existing report tests should produce the same bands, item names, texts and rectangles. A second formatter run over these files should report no further changes. I should also check the diff ignoring whitespace and confirm it is empty apart from line-break placement.